The launcher refuses some folders as the game folder: the root of the file system, the player's home folder or any folder above it, and the launcher's own data folder, whether the game folder holds it or lies inside it. It judges this by path only. If one of those folders is mounted a second time somewhere else, as with a bind mount, the launcher accepts the second path even though it reaches the same folder. Game files could then land in, or clean out, the home or data folder. A second mount should be refused just as the folder itself is, whether the path is typed in or already stored in the settings.

Today `GameFolder::forbiddenReason` resolves the chosen folder with `PathRules::realLocation` and compares strings. It checks for equality with "/", then uses `isSameOrBelow` against the resolved home, against the resolved data folder, and in reverse so the game folder may not lie below the data folder. Resolving symlinks does not help with a bind mount. The bound path is a real path in its own right, so no string test connects it to the home or data folder. The device and inode under it are the same as the original's, though, so identity is the natural extra test.

I'll add a small identity made of `st_dev` and `st_ino`, read with `stat` on the encoded real path. It is optional, because a missing folder has no identity. Path and identity checks are combined with OR, so every existing refusal stays as it is. For root, I refuse when the identity equals that of "/". For "holds home" and "holds data", the game folder is refused if its identity matches the target or any existing folder above the target. I get those by walking `QFileInfo::path()` upward until it stops changing. That covers a bind of a folder above home, where the bind itself is a folder above home under another name. For "inside data", I reverse it: the data folder's identity is checked against every folder from the game folder up. So a game folder below a bind of the data folder is caught, because one of its ancestors is the data folder. I considered reading the mount table instead and rejected it. It is Linux-specific parsing, and it misses cases that comparing inodes handles for free.

Edge cases: a folder that does not exist yet has no identity, so the first three tests fall back to the path checks only, while the fourth still stats the existing folders above it. Folders above the target that fail to stat are skipped, not treated as matches. The fourth check stats the data folder, and if that fails there is no identity and nothing matches. Ordering stays the same, so the home message still wins over the data messages when both apply. `<sys/stat.h>`, `<optional>`, `QFileInfo` and `QList` must be included. The header comment on `forbiddenReason` should say that it judges by identity as well.

The test should bind-mount home, the data folder, and the folder above home in a private mount namespace, and skip where mounting is not allowed. It should check that typing the bound path, or the bound path with a folder below it, is refused with the right message and is not stored. It should also check that a stored bound path is refused when a build starts or is removed, and that the home files survive.